The directory address can only be given as "host" or "host:port", and every directory request goes out over plain HTTP. People who run a directory behind TLS have no way to point the client at it, and no way to pin the directory's key when they do not rely on public certificate authorities. I want "https://host[:port]" accepted, with 443 as its default port, and a key pin that can be supplied through an environment variable. The pin should accept the readable fingerprint form people read aloud to each other, in either case.

Today setDirectory splits its argument at the last colon, defaults the port to 80, and rejects only an empty host or a bad port. directoryAuthority drops the port when it is 80. Nothing records a scheme. I will strip a case-insensitive "https://" prefix, default the port to 443 in that case, and store the result in a new directoryHttps flag. Because a stray path would otherwise end up inside the host, I will also reject any host that contains a slash. directoryAuthority should then leave out the port only when it is the scheme's own default. A new directoryOrigin will put the right scheme in front of it, so callers no longer build "http://" themselves. Those call sites, and the TLS client with its handshake timeout, still need work elsewhere.

The pin parser lowercases its input, drops spaces and colons, and requires exactly 64 hex digits, so the readable fingerprint's grouping is accepted. When QUIBO_DIRECTORY_PIN is malformed, I would rather not ignore it, because ignoring it would silently trust any key. Instead I keep the raw text, so that no key matches and the logon stops. The tests should check that "https://dir.example" gives port 443 and an origin with no port, that ":8443" is kept in the origin, and that "https://" on its own fails. They should also check that an uppercased readableFingerprint of a 64-byte key is taken as a pin, and that 63 or 65 characters, or a non-hex 'g', are refused.